The study windows (Learn, Practice Exam) ask their questions through a dialog seam of their own, separate from the one every other handler uses for message, input and yes/no boxes. Because of this, a test that opens an exam has to install and script two separate dialog objects. The crash-reporting harness also has to install two, and two places decide what the student is shown. I want a single dialog seam: choosing among items becomes one more modal box with the application title, and "finish anyway?" becomes an ordinary yes/no question. Tests should then script all of these through the fixture they already have.

Today the exam and learn tests build a ScriptedStudyDialogs next to the TrainerFixture. They feed it `choices` and `confirmations`, and read `prompts`, `offered` and `offeredFirst` from it. `prompts` is one list shared by the element choice and the "finish anyway?" confirmation. So in wholeExam the same isEmpty check stands for "nothing was asked when choosing the element" and, later, "nothing was confirmed on Finish". Meanwhile the fixture already carries a ScriptedDialogs, which scripts input boxes and yes/no questions. The two seams overlap: the study confirmation is just a yes/no question by another name.

My plan is to fold the choice into Dialogs as a virtual `choose(prompt, items, offered)`. It returns the chosen index, or -1 on Cancel. It gets a default body that cancels, so existing Dialogs implementations that never script choices still compile and behave sensibly. The confirmation goes through the existing `questionBox`. I could keep StudyDialogs and only have the fixture install it too, but that keeps two global seams and two lists of prompts. One interface is simpler. It also gives the choice box the application title in QtDialogs, through QInputDialog::getItem, which maps the picked text back to its index with indexOf and returns -1 when not ok. A free `ChooseItem` next to `AskYesNo` gives the study code the same calling style as the rest.

In ScriptedDialogs, `choose` records the prompt in its own `choicePrompts`, records the items in `offered` and the first item in `offeredFirst`, and dequeues from `choices`. A queued -1 means Cancel, as does an empty queue, so chooseTheElement's `-1 << 1` still cancels the first trigger. Keeping choice prompts apart from question prompts is a small gain in itself. wholeExam can now check `choicePrompts` for the single-element case and the recorded questions for the Finish case, instead of one ambiguous list. The existing rule for questions is that an empty `questionAnswers` answers No. In unansweredAreConfirmed, `false << true` then still refuses once and accepts once, and reviewMissed queues a single true for its one unanswered question.

Several other places have to move too. Every test file drops the scriptedstudydialogs include and its using-declaration: exam, learn and window sizes. The stray ScriptedStudyDialogs in TestWindowSizes::examWindow goes away, because the fixture's dialogs now answer. The harness's FirstChoice merges into ReportingDialogs. There, `questionBox` has to return true, because finishing an exam now asks through it. That flips every other yes/no question the harness meets from No to Yes, and I still need to check that no other path in that run depends on No. The StudyDialogs header and its installer probably go away once nothing refers to them, and the study code that called `confirm` and the old `choose` must switch to AskYesNo and ChooseItem.

One edge case: `offered` in QtDialogs is passed straight as the current index to getItem. The study code should keep giving an index within the items, as it did before. Also, because the base `choose` cancels, a custom Dialogs in some test that forgets to script a choice sees the exam or learn window simply not open, rather than a crash.

The tests should pin down several things. A single element asks no choice at all. A fully answered exam asks no question on Finish. The exact text "2 questions are not answered. Finish the exam anyway?" is asked, and No leaves the exam unfinished with nothing written to the progress log. A -1 choice cancels without opening a window. The offered list and the item offered first follow the current question's element. Learn's prompt stays "Which element do you want to learn?".